Screens with many labels, such as the axis notes and the grid letters in the Quelvarin panel, draw every character as a separate GLUT bitmap call, which makes redraws slow. Text-heavy drawing should be grouped so that frames render faster, while looking the same and keeping selection/feedback behaviour.

Today drawText sets the raster position and calls glutBitmapCharacter once per character. drawTexts issues a long run of glWrite notes, and drawGridAndLetters writes the four draggable axis letters, so these functions pay that per-character cost many times per frame. The toolkit now gives text a path that queues glyph quads, and a scoped batch object gathers the queued text and draws it when the batch closes. Outside GL_RENDER mode, or when no glyph table exists for the font, the old GLUT path still runs after any queued glyphs are drawn first. Selection therefore still sees real characters.

In this file I only need to open a batch at the top of the text-heavy parts. In drawTexts it goes before the first glWrite. In drawGridAndLetters it goes before the letter loop, after the gray fills, so those fills stay underneath. Other panels call flush where outlines must draw after the labels. I still need to check whether anything after the letters in drawGridAndLetters depends on the text being drawn already. A test should compare the pixels with and without the batch, and check that text observers still fire once for each string.